A failed upload is retried forever on a fixed schedule of 2, 4 … 64 seconds. A server that keeps answering with an error never gets marked failed, and its log line often gives an empty cause. Uploads the server keeps refusing should stop after a bounded number of tries and record what the server said. Network outages should still be waited out. The retry pause should be configurable so tests can run fast.

Today UploadOne and Settle each compute the pause inline as one second shifted by the try count, capped at 6, in whole seconds. Only RefusedForGood results ever set file->failed. Everything else retries with no end, and the log prints outcome.cause, which can be empty. I am adding a `QueuedFile::answered` counter next to `tries`, bumped only when the server gave an HTTP status and the result isn't Stopped, so network failures never count. Once it reaches options_.answered_tries the file is marked failed with the server's words. The counter resets to zero on success, like tries.

I am putting the pause in one private helper, RetryPause, so the upload and delete paths can't drift: the configured retry_pause doubled per try, up to 32 times. PauseText prints it in seconds or in milliseconds, since tests use sub-second pauses. Tests should pin down that a server error repeated answered_tries times sets the failed state, and that an unreachable server keeps retrying.